The planning entry point gets its finiteness check on start and goal from the robot model's active-joint operations header. Other modules keep their own copies of the same check. The planner should rely on one shared project-wide check, so that behaviour stays identical everywhere and the planner stops depending on robot-model internals.

Right now `PathPlanAndPostProcessing::run` clears `out`. It then calls `moveit::core::active_joints::allFinite` on start and goal and returns `planError(kStartOutOfRange)` or `planError(kGoalOutOfRange)` before the scene is asked. That helper lives in the active-joint header. The kinematics and collision geometry each define their own variant, and the IK solver uses the kinematics one. The cause is duplication, not a bug. Several implementations of one rule can drift apart, and a path planner reaching into robot_model internals is the wrong dependency direction.

I'm moving to the single `bramlock::internal::allFinite` in the common value-checks header and including that header instead of the active-joint one. I'm not keeping the moveit-namespace name: the active-joint header keeps it only as an alias for the trajectory generator, which probably still needs a look later. The pointer-and-count form and the early returns stay the same. A test should pin down that a NaN or infinity in start yields the start error and one in goal yields the goal error, both with `out` empty.